In the article window, the Font command (3036) and the Margins command (3017) do nothing today. From the article text you cannot choose the reading font or set the margins. The archive command there also follows a looser rule than the table of contents. It offers archiving for any article that is not already an archived copy, so it also offers it for articles that the table of contents refuses. The article window should open the same font dialog as the table of contents and a margins dialog for articles. It should apply both choices at once, and it should allow archiving only for the articles the table of contents allows.

The article view's command table routes reading commands and font size (3033–3034) but has no entries for 3036 or 3017. Those menu items therefore never reach CArticleView. OnUpdateArchive and OnArchive test only that kEntryArchived is clear. The publication view also refuses entries with a nonzero tiednum. So an article that is not an article of the control file can be archived from its own window but not from the table of contents.

For the font, CRavikaView::OnChooseFont builds a QFont from CRavikaReg's dialog start, runs Prompts().ChooseFont, and stores the result. I move that into a shared ChooseViewFont(QWidget*) in the framework so the Ravika, publication and article views all use one implementation instead of three copies. Afterwards each view calls App()->BroadcastFontUpdate(), or falls back to its own rebuild when there is no app: SetViewFont for the article view. For margins I add a CMarginaalitDlg that takes a kind ("Article" or "Document"). Its spin boxes are bounded by the stored maximums. It can also write both kinds when the "same for articles and documents" box is checked. After Accepted, the article view calls Reader().ApplyMargins(MarginKind::Article) so the text reflows at once. If the dialog is cancelled, nothing is written or applied.

For archiving, I put the rule in one predicate, ph::CanArchiveArticle. The publication view uses it too. Both the update handler and the command handler check it, so a command sent directly still returns before the archive dialog opens. Whether the predicate fully matches the old publication-view condition on tiednum needs a check where it is defined.

Tests should pack a control-file article, a tied article and an archived copy. They should assert that 3046 is enabled only for the first, and that invoking it on the others opens no dialog. A second test should pick a font and check the "TOC Font" settings and the view's font. It should then run the margins dialog for Article alone and for both kinds, check the "Margins" keys, and check that the first block's left margin is positive while the document stays unmodified.